Panoramic correction can destroy its own input. When the output name it builds for a weather image lands on the input file, the run goes ahead and the image is lost. The same danger exists in the other weather-scene outputs. The run should be refused before anything is written if an output would replace an input.

Separately, when the corrected image cannot be created, written or committed, the message box shows only a bare failure. It should also give the system's reason, so users can tell a full disk from a permissions problem or a locked file.

ApplyPanoramicCorrection joins the output folder with PanoramicImageName(inputName) and then goes straight to MayWrite. That call asks the user about overwriting an existing file. It never checks whether the existing file is the input being read. If the two paths match, the writer replaces the very file the row reader is working through. Elsewhere in this change the project uses raster::RefuseOutputOverInput from SafeReplace.h, which the import and header-report paths call with their list of inputs. I want the same check here, with just inputPath as the input. It must come before MayWrite, so the user is never asked to confirm an overwrite that would destroy the input. It returns false, and I take it that the helper shows its own message, as it does for the other callers, which simply return on it.

The second problem is diagnostics. Refuse calls AfxMessageBox with only the text. The output writer exposes Error(), which names the failure, and Reason(), which carries the system's reason. I am extending Refuse to take an optional detail and pass it through as AfxMessageBox(text, MB_OK, detail), matching the Refuse in the sibling scene file. The detail defaults to empty, so existing callers stay as they are.

Failures inside the row loop are recorded rather than returned, so the writer is released after the progress window is torn down. I need a reason string beside failure and set both together: after a failed WriteRow, and after a failed Close or Commit. The comma-joined assignment keeps each failing call on one line. The check on failure.empty() still decides whether to refuse. A failed Create refuses at once with Error() and Reason().

For tests, I need a case where the panoramic output name resolves to the input path. It should refuse, leave the input byte-for-byte unchanged, and never reach the overwrite prompt. I also need a case where the output cannot be created or committed, for example a read-only folder; its message should carry both the failure text and a non-empty reason. A normal run should still report kPanoramicDone with the output path.